The transfer benchmark times one multipart POST and one PUT against a local server and checks only that the client's resident memory stays under 64 MiB. The MiB/s it prints mean nothing alone, because they depend on the machine and on the server. Nothing catches the client getting slower than a plain HTTP tool sending the same file. I want the benchmark to compare each transfer against curl, run on the same machine against the same server. The multipart upload should reach 0.90 of curl's throughput and the PUT 0.95, and the run should fail otherwise.

Right now main starts a child server that discards what it receives and generates a test file with a local CriarArquivo. It then runs EnviarMultipart once and EnviarArquivo once, timing each with steady_clock. Relatar prints size, time, MiB/s and peak memory, or the error. The exit code depends only on both calls succeeding and the peak being below kLimiteMemoriaMiB. So a throughput regression never fails the run, and the absolute number has nothing to compare against.

The fair reference is curl in the same run against the same server. For multipart that is `curl -F` with a JSON meta part and the TIFF as the image part, posted to /v1/digitalizacao/capturas. For the PUT it is `curl -T` with Content-Type image/tiff to /balde/arquivo. I pass `-H Expect:` so curl does not wait on a 100-continue that our client probably does not send. I also pass `-sSf -o /dev/null` so a failed request shows up as a failure and the response body is discarded.

I need a helper to run an external command and time it. A helper to generate the file is useful too, and a sibling benchmark could probably use it as well. So both go into a shared bench/referencia.h as bench::RodarReferencia and bench::CriarArquivo, and the local CriarArquivo goes away. I assume RodarReferencia returns std::optional<double> seconds and nothing on failure. I still need to check that this matches what I write in that header.

A single run is noisy, and the first one pays for a cold page cache. So Melhor runs each side kVoltas times (2) and keeps the best time. It stops early and returns nothing if any round fails. Our client and curl get the same treatment, so neither side has an edge. The ratio is curl's time divided by ours, so 1.0 means equal and lower means we are slower. It must be greater than or equal to kMinimoMultipart (0.90) or kMinimoPUT (0.95). The PUT bar is stricter because it is a plain stream with no multipart framing. Comparar prints both rows, the ratio and ok/ABAIXO. If either side has no time it names which side failed and counts as a failure.

In main, a small `tempo` lambda turns a call that reports success into an optional duration. The multipart call uses has_value(); EnviarArquivo returns an Erro, so I negate it. I evaluate both Comparar calls before combining them so a multipart failure still prints the PUT result. Peak memory is now printed once at the end instead of inside each report. It still counts all of our client's rounds, and its line reads ok/ACIMA. The process exits 1 if any of the three checks fail.

Edge cases include curl missing or failing: RodarReferencia yields nothing and the comparison reports that curl side failed rather than the client. The server child is still killed and the folder removed before the memory line, as it was before. The header comment should state the two thresholds so anyone reading the output knows the bar. Verification is to run the benchmark with the default 1024 MiB and a small size. Both comparisons should print, and breaking curl's URL should produce the curl-side failure message and exit code 1.